The library refuses to honour a file in its working folder unless only root could have put it there. That is stricter than needed now that the working folder is the program's own. Any regular file should be accepted, while a symbolic link or non-regular file is still refused, with a clear reason.

Today `distrust_reason` just hands the status to `vk::not_root_only_reason`. A file is therefore refused when it is not a file that root alone could have written, and its owner and mode count as well as its type. That test made sense while the working folder might be one that others can write into. The program that starts the library now keeps the working folder as a folder of its own: a release run leaves the administrator's folder early, and relative names are walked from the held start folder. So the ownership and mode part of the check probably turns away files that should be honoured. The log-open path loses its matching `is_own_log_file` check in the same way.

I keep two refusals, each with its own readable reason. The symbolic-link check comes first, because the status is taken without following the link. Only after that comes "it is not a regular file", so a link is never reported as non-regular. I still need to confirm that every caller really takes the status with `lstat` (or an equivalent that does not follow), since `S_ISLNK` means nothing on a followed status. The `root_file.h` include goes away. A test should pin down three cases: a regular file is accepted whatever its owner or mode, a symlink yields "it is a symbolic link", and a FIFO or directory yields "it is not a regular file".